The struct returned by ParseReadFromDevice is named sReadRequest. That doesn't match the function or the ReadFromDEVICE attribute it describes. Callers, tests and the fuzz harness have to remember an unrelated name. The type should be named after the attribute so the API reads consistently.

The header declares sReadRequest, a plain aggregate. It holds whether a binding is made, the macro, the letter ('K', 'N', 'W' or 'E'), the continuous flag and the element text, plus a defaulted operator==. ParseReadFromDevice returns it. Its fields describe what the ReadFromDEVICE attribute asks for and what its element shows. Calling it a "request" hides that link. It also sits awkwardly beside the parse function's own name. Renaming it to sReadFromDevice follows the attribute and the function. I'm not adding a type alias for the old name, because keeping two names would defeat the rename.

This is a pure rename, so nothing about the parsing behaviour changes. I update the declaration, the defaulted operator== parameter, and the function definition with its local variable. I also update the fuzz target that stores the result and the ReadCase struct in the parameterised ReadFromDevice test. The existing tests and fuzz checks should compile unchanged apart from the type name and still pass. Any other users of sReadRequest in the project still need a search.